Saving an ID3v2 tag only returns true or false. A caller that saves many songs and reports on each one cannot say why a save failed, for example which system error occurred. On success it also cannot tell whether the tag was written over the existing space or the whole song had to be rewritten. After each save, the tag object should expose how that save ended and, on failure, the system error number when one is known. This lets per-song reports be specific. The boolean result stays as it is.

Right now SaveToFile makes the file writable, opens it read-write, reads the header and fills in the contents. It then builds the header and tag, and either rewrites the song when info.NeedRewrite is set or writes the tag over the open file (or in place by name). Every failure, including an exception, collapses into a plain false. The path taken on success is thrown away once the function returns.

I don't want to change the return type, because the existing callers rely on the bool. Instead I'll keep a report beside the tag. SaveToFile is const, so the report has to be a mutable member, with an accessor for callers that want it. The report is reset at the start of each call so that an earlier result never leaks into a later one. One small lambda records NotSaved with the current errno and returns false, and every failure exit goes through it, including the catch-all. I set errno to zero just before ClearAttributes, so a leftover value from before the save is not reported. Even so, a failed BuildHeader is not a system call. Its recorded error is probably whatever errno the open or header read left behind, so it should be read as a hint rather than as exact. On success I record Rewritten or InPlace from info.NeedRewrite, and the error stays zero because of the reset. The enum also has an Unchanged state that nothing here sets, so where it gets used still needs a look.

Tests should cover a save that fits, which reports InPlace with error 0, and one that needs a rewrite, which reports Rewritten. A save to a missing or unwritable file should report NotSaved with a nonzero error. A failure followed by a success should show the report cleared.